Opening a bitmap or a description file currently reads it whole, whatever its size. A huge file, or a path that is not a regular file, can exhaust memory or hang the program. Reading should refuse such files with a clear error instead, without limiting real pictures.

Today read_bmp opens the file and read_whole keeps doubling its buffer until the read returns nothing. It starts from file.size(), so a file that grows while being read, or a device or pipe, has no bound. The header promises only a FileError carrying the path and the system's reason. I want a size cap in this header that both the up-front check and the reading loop can use. I set it at 256 MiB, about twice a 6000 by 6000 true-colour picture, which is far above anything the program draws or a child's camera produces. The documentation has to say that FileError may now also mean "too large" or "not a regular file".

Checking the size once before reading is not enough, because the file can grow afterwards. So read_whole also has to fail once the bytes read pass the limit. For anything that is not a regular file I probably rely on the shared check_whole_file helper, but I still need to look at how it behaves. Description loading in the page switcher gets its own smaller cap of 1 MiB through read_whole_file.

Tests should check three things. A file exactly at the limit loads. One byte over fails with "File is too large". A directory or FIFO path throws instead of blocking.